Several binding source files each keep private helpers under the same names in an unnamed namespace, such as `defs`, `core`, and small builders like `altitude` or `profile_text`. When those files are compiled together into one translation unit, probably in a unity or jumbo build, the names collide and the build fails. Each file's helpers should stay private to that file without clashing, and the Python-facing behaviour should not change.

Right now this file puts its helpers in a plain unnamed namespace: the `KickTrigger` factories `altitude` and `time_trigger`, `injection_satellite`, `profile_text` and the rest. `ClassBinding<KickTrigger>::build`, `ClassBinding<GravityTurnSteering>::build` and `ClassBinding<AscentProfile>::build` then call them directly. Within one translation unit all unnamed namespaces merge, so files that get concatenated fight over shared names. The clearest cases are the math and frames binding files, which each define `defs` and a `core` alias inside the same enclosing namespace. Renaming every helper by hand would be brittle and noisy. Instead I wrap each file's unnamed-namespace body in an inner namespace, `TARVELO_FILE_LOCAL`, which is probably a per-file macro. Each exported entry point then opens it with a function-scope `using namespace`, so the call sites stay unchanged.

Some things have to stay outside that inner namespace. The `Converter<PitchKnot>` specialization already sits before the unnamed namespace and stays where it is, because a specialization must live in its template's namespace. Using-declarations that the file's own entry-point signatures need at the outer level, like `CovarianceType` in `EnumBinding<CovarianceType>::spec()`, also stay outside. The same wrapping is needed across the other binding files, including the one-line `ric_functions` and `epoch_functions`, which grow a body to hold the directive. A using-directive can create ambiguity if an enclosing namespace has a same-named overload, so those spots still need a look. For tests, the build should pass both normally and with files merged, and the Python classes and functions should keep the same names, docstrings and results.